The start menu's public header declares a test class and makes it a friend, so that the unit tests can read the menu's private members: the button list, the waiting overlay, the SVG text and the SVG renderer. Any code that includes the public header sees a test-only name, and the widget's API is tied to one test's class name. I want the public header to carry no reference to tests. The existing tests must still be able to inspect the menu's internals and check exactly what they check today, with no change in coverage.

At present the test reaches straight into private state through the friend grant. It loops over `menu.m_buttons`, takes `m_waitingWidget` as the overlay, dereferences `m_svgData` to read the SVG text, and calls `isValid`, `elementExists` and `render` on `m_svgRenderer`. That only compiles because the header forward-declares `::tst_VlEditorStartMenu` at global scope and names it as a friend in its private section. So the cause of the problem is plain: the production class has to know what its test is called.

The code itself suggests two other fixes. One is to add public getters for the buttons, the overlay and the SVG data. I don't want that, because it widens the widget's real API just to serve tests, and callers would start to depend on it. The other is to keep the friend line and live with it, which leaves the leak in place. Instead I'll grant friendship to a single internal helper that belongs to the library, `VlEditorStartMenuPrivate`, declared in a private header next to the public one. It gets static accessors taking the menu: `buttons`, `waitingWidget`, `svgData` and `svgRenderer`. The public header then names only a library class, and the test includes the private header and uses a short alias for the helper.

The accessors have to keep exactly what the test uses today. `buttons` must return something with `at()` and range-for over `QWidget *` elements. `svgData` must keep the same pointer-like shape: the test checks it for truth, dereferences it into a `QString`, and calls `replace` on it through `->` to plant non-ASCII element ids before `setEditionText`. So it has to give mutable access to the menu's own data, not a copy. If it returned a copy, the rendering test would quietly stop testing anything. `svgRenderer` likewise must hand back the live renderer, so that checks made after `setEditionText` see the re-parsed document. Returning references, or the same smart-pointer type the members already use, keeps all of this intact. I still need to check the exact member types before I write the signatures.

The public header also drops the global forward declaration of the test class. Since `VlEditorStartMenuPrivate` lives inside `namespace Vela`, the friend declaration should sit inside the namespace without a leading `::`. The build needs a look too. The test target must be able to include the private header. If the library installs its headers, the private one should probably stay out of the installed set, so that outside users don't pick it up.

In the test file the edits are mechanical. Every `menu.m_buttons`, `menu.m_waitingWidget`, `menu.m_svgData` and `menu.m_svgRenderer` becomes a call through the alias, and the include switches to the private header, which presumably includes the public one. Some tests call `Parts::buttons(menu)` again inside loops where they used to read the member, for example in `buttonsFollowSizeAndDpi`. That's harmless as long as the accessor returns a reference.

No assertion changes, and that is what the tests should pin down. The button texts, parents and width limits still hold (128/256 for the first three, 64/128 for `ExitButton`). Stylesheet font sizes still follow resizing, and each button still emits only its own signal. The overlay still covers the menu and swallows clicks while visible. Setting the edition still hides the other labels and restores the resource SVG when the `display="none"` markers are removed. The renderer still keeps non-ASCII ids. If all of these pass unchanged through the new accessors, the refactor has kept behaviour and coverage the same.